The config reader's failure table does not cover two awkward inputs: a line longer than the reader takes in one read, and a line of control and high bytes with no letter at all. Both should have fixed, checked output and exit codes, so any change in their handling is noticed.

The table pairs a config body with an exit code, the expected error text, and an expected tail. The cases so far use short, readable lines. A long line behaves in a less obvious way. The reader takes a fixed amount per read, so the leftover of a very long value comes back as a line of its own. That line has only 'v' characters, so it looks like a keyword with no blank after it. The result is "no whitespace between keyword and value" on line 10, exit 255, with 916 'v's quoted. I am recording today's behaviour so that any change to buffering or line counting shows up, not because it is the ideal outcome.

For the odd bytes, the line \x01\x02\xff comes back as an unknown keyword on line 9, with a warning, exit 1, and the kNoConnect tail. That fixes the echoed bytes and the exit code. A byte above 0x7f probably reaches a character-class test as a negative char, so this case is worth having.